Moving through a contract sheet with Tab, Enter or the arrow keys rewrites stored lines the user never touched. Completion recomputes amounts and quantities and normalises codes, and an empty 备注 becomes 0 when the line is left. Lines that were agreed and stored should stay exactly as they are unless the user actually types, pastes or picks a new value. Only lines the user changed should be completed.

Today DBGrid3ColExit runs the whole completion on every column exit. That means every Tab or Enter out of a stored line restamps and recomputes it. Table3BeforeScroll also writes 0 into an empty M12 whenever the cursor leaves a line from the remark column while the sheet is shown. So merely browsing a sheet changes stored data. The grid knows when the user typed into the current row, and I'd rather key on that than on gridEditing or the selected column. gridEditing is cleared first and also covers the code's own edits, so it cannot tell a user change from one the code made. When completion starts, DBGrid3ColExit returns early unless RowChangedByUser() is true, and then calls RowCompleted(). Calling it at that point keeps the code's own follow-up edits from counting as a fresh user change. The M12 stamping in BeforeScroll goes away entirely, so an empty remark stays empty. The other grids (Form46, Form5, Form3, the stock register, and the document window's movedByKey path) need the same guard. The existing test expecting "0" in M12 must flip to "". A new test should press Tab and Enter in every column of lines holding odd values and check that the stored rows are unchanged, no message boxes appear, and saving with BitBtn1 also leaves them alone.